Asking an equaliser for its editor does not give the caller a usable editing surface placed in a window. The caller must create a graph editor, prepare it and attach band editing itself, and nothing ties the result back to the equaliser. Asking an equaliser for an editor inside a given control should return a ready, prepared graph editor parented to that control and wired to band editing for that equaliser, so that band edits rebuild the equaliser's sections. With no parent control, no editor should be made.

The equaliser base can probably be asked to create an editor through `CreateEditor`, with a static hook (`SetEditorFactory`) deciding what gets built. The band-editing object (`MEqualizerBandEditing`) already knows its graph editor and its equaliser and reacts to `OnBandChanged`. What is missing is the GUI-side piece that builds an `MGraphEditor` under the parent, gives it the id "EqEditor", prepares its axes, and attaches band editing for that equaliser. The equaliser core probably should not depend on the GUI graph classes, so I plan to put this builder in the equaliser GUI folder and install it through the factory hook, not build it inside `MEqualizerBase`.

Callers that later get a graph editor back also need a way to find the band editing attached to it. So I want a lookup that returns the editing object for an equaliser editor and null for any ordinary graph editor. The edge cases are a null parent, where the builder must return nothing because no control can hold the editor, and a plain `MGraphEditor` created by someone else, where the lookup must not invent an editing object. The factory is global static state, so the test has to reset it to null afterwards to keep other tests clean.

The test should pin down several things: the object returned is a graph editor, its id is "EqEditor", and its parent is the supplied window. It should also check that it is prepared, which I can observe because its max Y is 24. The lookup should give an editing object whose graph editor and equaliser are exactly the ones involved. Finally, enabling band 0 and calling `OnBandChanged` should leave the equaliser with two band sections, which proves edits flow back to the equaliser.